Tidying leftover builds next to a database can report that the folder could not be listed even when it was read to the end. That happens when something inside the loop sets errno and no later reset runs. A failure should be reported only when reading the folder actually fails.

In removeLeftoverBuilds, errno is cleared once before the loop and again at the end of the loop body. After the loop, errno is read into listed and treated as a readdir failure. Any continue skips the reset at the end of the body. That includes the prefix mismatch, and probably other skips further down that follow calls which can set errno, such as parsing the owner or probing it. So errno can still hold a stale value when readdir returns nullptr at the normal end of the folder, and a clean run gets reported as a listing error.

I could add a reset before every continue, but that breaks again as soon as someone adds another skip. Instead I clear errno in the loop condition, right before each readdir call, using a comma expression in a for loop. I then drop both the reset before the loop and the one at the end of the body. The unlink error is already copied into a local err before anything else runs, so clearing errno later loses nothing. A test should use a folder holding non-matching or skipped entries whose handling leaves errno set, and confirm that no error code or reason is returned. It should also confirm that a real removal failure is still reported with its strerror text.